The music sources don't follow one layout convention. This header indents the Chord struct by two spaces and wraps the declarations of ParseMelody, BassLine, Arpeggio, Pad and PlayDrumPattern at a narrow width. The track files and the synth header use the same two-space style, and the instrument setup in the track files packs several assignments onto one line. I want the code reformatted to four-space indentation, a wider line limit and one statement per line. Nothing about behaviour, signatures or default arguments should change. A consistent layout makes reviews and diffs easier to read.

Right now this header declares the Chord struct with two-space indentation and its trailing comments aligned to that. Several free-function declarations are wrapped early. ParseMelody puts its transpose parameter on a second line. BassLine and Arpeggio spread their parameters over three lines. Pad wraps velocity onto its own line. PlayDrumPattern breaks after the pattern and again after firstStep. The track files and the synth header have the same narrow wrapping and two-space indentation. The Instrument builder functions (Lead, Second, Horn, Bass, Arp, MusicBox, Bell, Drone) also chain several field assignments on one line, which makes a single parameter hard to find or diff.

I'm treating this as a whitespace-only reformat across these files. Each file gets four-space indentation and a longer line limit. Parameter lists are joined where they now fit: ParseMelody and Pad on one line each. BassLine and Arpeggio keep only velocity on a continuation line aligned under the open paren. PlayDrumPattern breaks once, after the timeline parameter. The struct comments get re-aligned to the new indent. In the track files, each field assignment goes on its own line. I'll apply this mechanically across the set rather than by hand per file, so that nothing drifts and nothing else gets touched. Tokens, default values (firstStep = 0, transpose = 0, velocity = 1.0f) and parameter order all stay exactly as they are, so every call site compiles unchanged.

The risk is small but real. A careless join could drop or reorder a default argument, and a comment re-alignment could change the comment text. I'll check that the doc comments above each declaration keep their wording. Any other sources in the project with the old style probably need the same treatment so the convention holds. A behavioural test isn't meaningful here. The check is that the build succeeds and that the rendered tracks (OpeningTheme, EndingTheme and the rest) come out sample-identical to before, since their noise seeds are fixed by ResetNoise.